The header for the 80-bit extended type leaves two things undocumented. It does not say what happens when an operation hits an invalid operation, a division by zero or an overflow. It also does not say that IsNaN counts operand encodings the x87 rejects. Readers should be able to learn both from the header. The type should also stop offering compound assignment operators that nothing needs.

The header describes rounding, denormals, overflow to infinity and not-a-number results as the x87 produces them with exceptions masked. It does not say whether any operation can stop the run, which matters to anyone deciding how to handle errors. The intended contract is that no program reaches an invalid operation, a division by zero or an overflow in this type. The one conversion that can fail, to the 6-byte real, reports the failure instead of stopping. I am adding that statement to the file's opening comment.

IsNaN's contract is also wider than its name suggests. It is true for encodings with a clear leading bit and an exponent other than 0, which every operation treats as invalid. A short comment above the declaration makes that visible.

The compound operators +=, -=, *= and /= are thin wrappers over the binary operators. I am dropping them so the class keeps only the operations it uses. Any caller of them has to be rewritten to use the binary form. I still need to check the rest of the project for such uses before removing them. A test should confirm that IsNaN is true for an unnormal encoding, such as a nonzero exponent with the leading bit clear.